The PulseAudio error type and the helpers that turn server channel maps and sample formats into our own types are bundled into the connection class's header. Code that only needs to report a server error or map a format has to pull in the whole connection. Meanwhile, the application capture keeps its own copies of timeouts, fragment size, client name and sample rate. The error and format pieces should be usable on their own, and every capture path should share one set of settings.

Today the connection header declares `PulseError`, with its code, `serverText()` and a user-facing what() built by `describePulseError`. It also declares `channelPositionsFor`, `sampleTypeFor` and `formatInfoFor` next to the connection class, and the connection's source file defines most of them. None of these depend on the connection or the mainloop. They are a mapping over `pa_strerror` codes, `pa_channel_map` positions and `pa_sample_format_t`. I am moving the error into its own header and the format mapping into another. The connection header includes both, so anything that reaches them through it still compiles. The definitions move with them unchanged, including the PA_ERR_* sentence texts and the little-endian-only sample types.

The application capture duplicates the shared values: `kConnectTimeout` is 3s, `kQueryTimeout` 2s, `kStreamTimeout` 5s, `kFragmentUsec` 20'000, `kClientName` "Orvinta", and a hard-coded 48000 rate. The stream timeout and fragment size match `kPulseStreamTimeout` and `kPulseFragmentUsec`. For connect, query and client name I still need to check that the shared constants carry the same values, or accept the difference deliberately. The record rate should come from `LoudnessAnalyzer::sampleRate`, because the analyzer is what consumes the audio.

Callers that used the connection header only for `PulseError` or the format helpers can probably switch to the narrower headers. That is worth a look. Tests should check that each new header compiles on its own. They should also pin down the message for each PA_ERR case, the LFE and rear/side-to-surround mapping in `channelPositionsFor`, and `sampleTypeFor` returning nothing for big-endian, A-law and mu-law.